When the user swipes a place card away on the AR screen, that place needs to leave the screen's data and not come back on the next layout pass. Today there is no way to drop a single annotation from the presenter without clearing or rebuilding everything, so a swiped-away place can reappear.

Right now the presenter holds two lists, annotations_ and activeAnnotations_. The only ways to change them are a full rebuild from the controller's list or a clear that tears down every view. Neither fits a single swipe. The controller needs a matching way to drop one annotation from its own annotations_ without asking for a reload. If the presenter's lists still hold the entry, the next visibility pass could bring it back.

I match by identity, comparing pointers with a.get() == &annotation, and never by id. That way two records that look the same cannot be confused. I erase from both lists with std::erase_if. If the combined size does not change, nothing matched, so I return early and do not invalidate anything. When something is removed, I mark shownValid_ and nearOrderValid_ stale and call listsChanged(), so the cached ordering is rebuilt. I leave the view itself alone here; it goes at the next rebuild, which avoids fighting the fly-out animation. A test should show that a swiped place is gone from both lists and stays gone after a relayout. It should also show that removing an unknown annotation leaves the caches valid.